A WebVTT timing line like "0:00:05.600 --> 0:00:07.250 vertical:rt line:-1 align:end" comes from a file made elsewhere. Its text after the end time gets treated as cue text, not settings, because "rt" is not a value the format defines. In the Paste and Upload tolerances, a known setting name with an unknown value should count as a setting, because players simply drop such a setting. Strict reading should still reject it.

Today is_cue_settings checks each name:value word against the value forms WebVTT defines. "vertical" must be "rl" or "lr", and "line" and the others have their own checks. One unfamiliar value makes the whole tail fail, so read_timing probably hands it back as text, and "vertical:rt" shows up as a line of cue text. Players drop a setting whose value they don't know, so the file is arguably fine. I'll keep the per-value checks for Strict. For the other tolerances, a known name (vertical, line, position, size, align, region) will accept any non-empty value.

One guard stays. A value containing "-->" is still refused so that a second timing arrow is not swallowed as a setting. Loosening every unknown name is not what I want, because "Q:はい" or "Tom:…" must stay text. The header comment for is_cue_settings needs updating too. The tests should pin down three things: Upload reads "vertical:rt line:-1 align:end" as settings with no text, Strict leaves "vertical:rt" as text, and the existing speaker-label and SRT coordinate cases keep passing.